When an import fails but a different choice of columns could fix it, the output panel should open beside the error and offer that table's columns, even though there is no FASTA text. The find shortcuts must not act on a panel that has no text to search.

Today the find shortcut reopens a closed panel. It then opens the find bar whenever showOutputWindow is true and fastaContent is not empty. The find-again handler returns only when the panel is hidden. Once the panel can also be wanted because the session holds a mendableLayout, the panel shows a failed table's columns in place of the text. The case that worries me is a good table followed by a failed column choice: fastaContent keeps the earlier text, but the panel is showing the failed layout. Checking fastaContent alone would open a find bar over columns, and find-again would search text that is not on screen.

So I add a guard for mendableLayout to both paths. Reopening the panel still happens, so the shortcut brings the columns back. I keep this local to the shortcuts rather than adding it to isVisible, because refreshPanel does need the panel to be visible for the columns. A test should check that with a mendable layout present and stale text kept, the find shortcut neither opens the find bar nor searches.